Every subcommand (get, list, run, search, serve, sync) should refuse a positional argument it does not take, and do it the same way: exit status 2 and the message "unexpected argument '…'" naming the first surplus argument. Today each command copies its own check, so they can drift apart, and no test covers them.

Today categoryArgument in CommandParser rejects more than one positional argument and names positional.at(1). The get, list, run, search and serve commands each repeat their own isEmpty or size() > 0 test and call usageError with the first positional argument. The logic is the same each time, just copied, with the count hard-coded. I want one CommandParser method that takes how many positional arguments are allowed. When there are more, it reports positional.at(allowed), which is always the first surplus one. The parameter gets a default of zero, so the five argument-less commands can call it bare. categoryArgument calls it with 1 and then reads its optional ID as it does now.

I considered putting the check inside parse(), but sync accepts one positional argument. Also, get and run check only after limits.read, so each caller should keep choosing where the check runs. The test should loop over every command with a trailing "extra". Search needs a --title so it reaches the check, and sync needs a valid "1" before the extra. Each case should expect exit status 2 and "unexpected argument 'extra'".